The card editor has no way to enter a reading (furigana) or tags for a card, although each card's companion data can already hold both. Users want to type a reading and a list of tags, separated by Japanese or Latin semicolons, commas or 、, next to each card. These should be saved with the card and shown again when it is reopened. While typing a tag, the box should offer the tags already used in the book, so the same tags are reused.

This file can already read the companion data: tagsOf turns the "tags" array into a list and readingOf returns the "reading" string. Nothing writes them, and nothing turns typed text into tags. So I need writers that mirror the readers. withReading trims the text and removes the key when it is empty. withTags trims each tag, drops empty ones and duplicates while keeping their order, and removes the key when nothing is left, so an untouched card does not carry empty fields. splitTags splits on ; ； 、 , and ， and also trims and drops duplicates. That way "家族；同窓会、家族" becomes 家族 and 同窓会. tagsOfBook collects the tags of every card in first-seen order, using a QSet for fast lookups, and feeds the completer. The writers take the object by value and return it, which matches how withJointNames is chained in the editor.

The editor has to change as well. It fills the reading and tag fields from the card data, joining tags with "; ", and clears them for a new card. In shownData it chains withReading and withTags onto the joint names. It also refreshes the completer's list whenever a card is loaded or the fields are cleared. A test should type a reading and duplicated tags with mixed separators, then check that they are saved de-duplicated and shown again as "家族; 同窓会". It should also check that typing "同" after "仕事; " completes to "仕事; 同窓会" from a tag that another card in the book already uses.